Cached updates get written twice or lost after a rollback. When the database rolls back, every logged change of a dataset is marked as unwritten, including changes that were committed straight away or written in some other transaction. Only changes written in the transaction that was rolled back should be written again. Several other needs come with this. A dataset with no UpdateObject should be able to supply its own writer. A subclass's Refresh should be able to keep the current records. An update object should know which dataset it serves. Opening large results should not allocate once per row.

Today each Record carries a single `applied` flag, and `UpdatesRolledBack()` clears it on every record in `log_`. That is only right when every write joined the transaction that was rolled back. A write made under autocommit is already durable, and a write made in an earlier transaction that has since committed is durable too. Clearing their flags makes the next `ApplyUpdates` send them again. So each record needs to remember where it was written. I will store `appliedIn` from a new virtual `CurrentTransaction()`, which defaults to 0, meaning the write committed at once. `UpdatesRolledBack` will then take the transaction id and reset only the records whose `appliedIn` is nonzero and equal to it. A connection subclass that tracks transactions can pass its id through. I am not clearing every flag on rollback from the connection side, because the dataset is the only place that knows what each record joined.

`ApplyUpdates` currently fails with "Update failed: no update object" unless `UpdateObject` is set. A query that knows its own table could write its changes itself, so I will add a protected virtual `DefaultUpdateObject()` that returns nullptr by default and use it as the fallback. The error text stays for the case where neither exists. Separately, an update object has no way to reach its dataset. `SetUpdateObject` will record the dataset on it, and its `Notification` will drop the pointer on opRemove so it never dangles.

`InternalRefresh` returns nothing, and `Refresh` always clears the cache and reloads. I will have it return bool, with false meaning "keep the records". `Refresh` will then still rebuild the view and clamp `cur_` but skip `loadRows`. The default implementation reopens and returns true, so existing subclasses behave as before once their signatures are updated. Every override needs that look.

For loading, `rows_` holds `unique_ptr<Record>`, which means one heap allocation per row. I will make the dataset own records in `fetched_`, reserved to the row count in `loadRows`, plus an overflow container for posted rows that is probably a deque. `rows_` and `deleted_` then become plain pointers, as `view_` and `log_` already are. `newRecord` only emplaces into `fetched_` while size is below capacity, so that vector never reallocates and the pointers stay valid. A deleted record cannot be freed individually. It keeps its slot until close, so I release its `values` and `original` at once to return most of the memory. `CloseNow` must now clear `deleted_`, `log_`, `fetched_` and `added_` together.

One edge case needs a check. `loadRows` clears the storage, so any pointer left in `deleted_` or `log_` from pending cached updates would dangle after a refresh. I need to verify that Refresh or reopen cannot run with pending changes, or that those lists are handled. While here, I will also make `fieldValue` return a const reference backed by a static null, which avoids a Variant copy on every field read. The callers in the field classes need a look in case any of them keeps the reference beyond the record's life.

Tests should pin down several behaviours. A record applied with transaction 0 stays applied after `UpdatesRolledBack(n)`. One applied in transaction n is reapplied, and one applied in m is not. The default update object is used when none is set, and the error still fires when neither exists. An update object's `DataSet()` is set when it is assigned, and it returns null after the dataset is freed. Refresh keeps the records when the override returns false. Inserting many rows past the reserved capacity keeps earlier pointers valid, and delete, cancel and revert under cached updates still restore the right rows.